The Optional Elements default for the Yahoo/MRSS channel extension is stored as a bare field value. The defaults are expected to hold a whole extension object: the all-feeds default an object of the class, and a feed's own default its keyed archive. Saving from the preferences page should produce those forms, so that the defaults read back correctly wherever they are used.

Today PreferenceExtensionPage::read puts object->settingValue(f) straight into the values map for every field. The only thing it skips is a List field whose value still equals what the page filled in. The stored form of a row is decided by FieldExtensionBase. I am teaching it that a row marked defaultIsObject yields a fresh object of the extension's own class, carrying every such row's value, and that it reads back from either that object or its archived bytes. That covers the all-feeds default. The feed's own entry is meant to hold the keyed archive rather than the live object, and only the page knows which scope it is writing to.

So I keep settingValue scope-free and let the page archive the value with KeyedArchiver::archivedDataWithRootObject when the field is defaultIsObject and m_entry.scope is PreferenceScope::CurrentFeed. That needs the KeyedArchiver include. The unchanged-list skip still runs first. Tests should check three things. A CurrentFeed save stores bytes that unarchive to the right class. An all-feeds save stores the object itself. An archive of the wrong class leaves the field empty on read.